Two test files each carry their own private helper that writes bytes to a file and first creates any missing parent folders. The copies differ only in name. I want one shared helper next to the existing file-reading helper, so tests stop duplicating this and behave the same way.

The shared test header already offers ReadFile, which reads a file in binary into a string. Writing has no shared counterpart. One test file defines WriteFile(path, text) and the replay program test defines Write(path, bytes), and both do the same thing: create_directories on the parent path, then stream the bytes through a binary ofstream. I'll add an inline WriteFile in the test namespace beside ReadFile and include filesystem there. Binary mode matters because the replay test writes a truncated replay and one with a flipped byte, and these must reach disk unaltered. It also writes config/settings.ini and other/settings.ini, so the folder creation has to stay.

Each caller then drops its local copy and brings in test::WriteFile with a using-declaration. The replay test's calls to Write become WriteFile. The includes of fstream and filesystem in those files are probably no longer needed, but they do no harm. Behaviour should not change, so the existing tests that read replays back and refuse damaged ones are enough to confirm it.